Typing into a text box moves the player. W, A, S, D, space and Z are also movement, jump and buck bindings, so entering text makes the character walk, jump or buck behind the box. Keys typed into a focused text box should count only as text. Once the box loses focus, normal control should come back.

Today PlayerTrobin::ReadActions reads the held state of each named action from the keyboard's action records. Nothing tells it that a text box is taking the keys. A letter typed into an input box is therefore read as a held step or jump as well. I plan to give the keyboard manager a flag, set by whoever holds the text focus. ReadActions will return an empty set of actions while the flag is up. I prefer this to locking player input through the existing lock mechanism. A lock would have to be added and removed exactly in step with focus changes, and that is easy to get wrong. A flag on the keyboard states the fact directly.

The input box side still needs to set the flag on a click or on ToggleFocus. It needs to clear it on tab and when a focused box is destroyed. That wiring needs a careful look. The player test should cover three things while the focus is held: x stays at 0, z stays at 0 so there is no jump, and the player is not bucking. After the focus is released, walking right should move the player again.